The STL reader opens any path it is given. A FIFO with no writer makes it hang, and a folder or device fails later in confusing ways. It should refuse anything that is not a regular file right away, and say so in a clear message rather than the generic "cannot open the file".

Today the StlFile guard opens the path with std::fopen(path, "rb"). On a FIFO with no writer, that open blocks for ever. A folder may open or may fail, and the later fread and stlFileSize then act on something that is not a file. When the open fails, stlReadFile reports only "cannot open the file" with code -2. The platform layer is gaining platOpenRegularRead. It opens without waiting, checks the descriptor with fstat, and reports through *kind whether the path was missing or unopenable (kPlatNoFile) or named something other than a regular file (kPlatOtherFile). The facet and exchange readers are moving to it too, so I'll use the same call here. I won't add my own stat before fopen, because the helper checks the very descriptor that gets read.

StlFile gets a kind member, initialised to kPlatNoFile and declared before f so that it exists when f's initializer writes to it. stlReadFile keeps code -2 and picks kPlatNotRegularWhy when the kind is kPlatOtherFile. A missing file still gives "cannot open the file". Tests should cover three cases. A FIFO with no writer must return -2 at once with the not-regular reason. A directory must give the same result. A missing path must still give "cannot open the file".